The exec guard keeps enforcing after the app exits, but it does not know which phones are paired at this computer, and it never sees a recovery code typed here. So on its own it cannot take only what those phones signed. The app should keep the guard up to date on its paired phones, including after reconnects and guard restarts, and pass on any recovery code.

Today ExecGuardClient sends the guard only two things: the blocking state and the forwarded store records. Both are resent on every connection and whenever they change, and never sent twice. Paired phones are handled in AppBlocker through PhonePairing, and the guard never hears about them. I will give the client a record of the current phones keyed by fingerprint, plus a record of what this connection has already delivered. connectToGuard and disconnectFromGuard clear that second record, the same way they clear m_sentRecords. That way a restarted guard that has lost its state.json gets every "pair" again. Unpairing cannot work the same way. Once a phone leaves the list, a fresh connection has nothing left to resend for it. So I keep a set of fingerprints whose "unpair" is still owed and drop each one only after its send succeeds. If a phone comes back before that send goes out, it is removed from the owed set.

Both kinds of message go out after the state in sendState, because the guard pairs nothing for a user it already knows to be blocking. The recovery code is a one-time message and is only sent when connected. AppBlocker forwards the list at construction, after each pairing request, and when a recovery finishes. Workspace needs virtual no-op forwarders, and LinuxWorkspace needs real ones. A test should check that the phones reach the guard's state file again after the guard loses it, and that clearing the list removes them.